When the platform throttles us or asks us to come back later, the Retry-After header it sends is thrown away. Callers and the error surfaced to game code never learn how long to wait. They should see that wait, in seconds, so they can back off as asked.

Today the transport's response conversion copies only the status, the content and the X-Request-Id header into FQuarnHttpResponse. Any Retry-After the platform sends is dropped. The engine's retry manager honours that header for its own retries. But once those retries are used up, our caller has nothing to go on and may come back too soon. Retry-After can be a number of seconds or an HTTP date. Rather than parse both forms myself, I'll call FHttpRetrySystem::ReadThrottledTimeFromResponseInSeconds. That way our figure always matches the wait the engine itself applies.

The result is optional. I only set the value when it is present and greater than zero, so an absent, past or zero value leaves the default of 0, which means "none named". The response struct needs a float field for this. The response-to-error mapping has to copy it into FQuarnError, exposed to Blueprints. A test should cover a delta-seconds header, an HTTP-date header and a missing header, and check that each value reaches the error.